The classroom's main menu (菜单), opened by clicking its button, can only be worked with the mouse. Once it is open, pressing Down, Down and Return does nothing, because the menu never takes the keyboard. The keys stay with the classroom window, and the menu ignores them. Users who reach for the keys, or who need them, cannot choose an item such as the options dialog. The menu should respond to the keyboard the way ordinary menus do, with the classroom keeping keyboard focus. There should also be an end-to-end check, on the running teacher client, that the keys really choose an item.

The popup menu, CMenuWindow, is a no-activate popup. It records a result and closes only when its skin notifies a click. It has no key handling, so a keyboard user has no way in. The fix belongs in the menu window, which gets key handling (OnKeyDown) and mouse-move handling. The unit tests next to the menu cover the key table: wrapping, Home and End, Space, skipped disabled and hidden items, and carrying on from the item under the pointer.

This file is the end-to-end suite, and the test here has to prove that the real stack delivers the keys. Because the menu does not take activation, the server keeps the keyboard on the classroom. I assert exactly that with x_.AwaitKeyboard(room) before sending keys. If the focus moved to the menu, or never settled on the room, the test would be checking the wrong thing.

To find the menu, I snapshot the teacher's windows before clicking. After the click I look for a new window 130 wide, which is probably the menu skin's width, and wait for it to settle. I click the centre of the skin's sys_button_mainmenu rect, computed from the room's size, then send "key Down Down Return" with xdotool. Starting from no highlight, two Downs land on the second item, which is the options entry. Success means a window the size of DlgOptions appears within the wait. The test should also check that the menu has closed, so that a choice made by keys ends the menu the same way a click does. On failure it should give shots and window listings, so that "no menu" and "keys chose nothing" can be told apart.